Stored column widths for the list view are taken as-is from settings. A corrupted or hand-edited value, even as large as 2147483647, produces a column far wider than any screen, which breaks the header and scrolling. A stored width should be cut down to the available screen width. The -1 "use default" case keeps working, and the width that gets written back should be the clamped value.

Today CLodexView reads the comma-separated width list from settings. Each entry becomes both the ColumnWidthTable value and the header section size. A -1 falls back to the default, which is the title's horizontal advance plus 15. Any other number is used unchanged, so a giant value goes straight into the header. The fix is to clamp each stored width to the available geometry width of the screen. I use available width, not total screen width, because that is the space the window can actually occupy. I clamp rather than reject the value because the user's intent, a wide column, is still partly honoured, and other columns are unaffected. Related work elsewhere probably does similar sanity checks for frame placement and the preview page count, but those need their own look.

In the storedColumnWidths test I add a row with 2147483647 in the second column and derive the expected value with std::min against the primary screen's available width. The test run has one screen, so primaryScreen is the right reference. The same expectation must hold for ColumnWidthTable, for sectionSize, and for the text that is written back. Then the saved setting no longer carries the oversized number. The -1 handling stays exactly as it is.